The project store still offers whole-image loaders for applications and modules. Transfers now read piece by piece, one entity at a time, so these loaders are leftovers. The store also repeats the same entity-column reading in several places. I'd like the unused paths and the duplication gone, so the store's surface is smaller and easier to keep consistent.

Right now the header declares LoadApplicationImage and LoadModuleImage next to the piece-by-piece calls. LoadModuleImage calls LoadModulePart, then gathers every entity through EachEntity into module.entities. LoadApplicationImage calls LoadApplicationPart and then goes over ModuleIds. Transfers are meant to hold one entity at a time, so these whole-image loaders probably have no callers left. I still need to check the other callers before I delete them. The WriteWholeFile helper in the engine is in the same state, and it goes too. I update the header comments so "whole images" covers only insertion, and the piece-by-piece section no longer reads as "the same" as something that is gone.

LoadEntity, LoadEntityValues and EachEntity each copy the same eight columns: name, type, block, appear, ctime, btime, prot and display. I'm moving that into one shared reader that takes a starting column, 1 for the first two and 0 for EachEntity. LoadEntity and EachEntity keep reading their own source and custom columns after that, and EachEntity its layout. A test should check that every entity field still comes back the same from all three loaders. Getting the offset wrong would shift every field.